The exported results are about to include the antenna's boom positions, boom length and stock totals. These are sums worked out in double precision. They need the same seven-significant-digit formatting that the result boxes use, so that text, CSV and JSON agree with what the window shows. Today only single-precision values can be formatted that way.

FormatDimension takes a float, handles NaN, the infinities and negative zero, then widens the value to double for std::to_chars in general form with seven digits. It trims trailing zeros and applies the exponent rules. The sums along the boom are computed in double. Narrowing them to float just to call FormatDimension would round them twice. Copying the formatting logic would let the two copies drift apart. So I am moving the body into a double-taking FormatSignificant and making FormatDimension a one-line forwarder that casts its float. The zero check becomes a double comparison. Existing callers see identical output, because the old code already widened to double before formatting.

The header needs the new declaration with the same default separator. The results code can then call FormatSignificant for JSON sums and still map non-finite values to null itself. Tests should pin down several things. FormatDimension output must be unchanged for ordinary values, negative zero, NaN and the infinities. A double sum such as 0.1+0.2 must give 0.3. The exponent form must switch in at 1E+07 and below 1E-04.